The test helper that sets a monitor mode can only place the mode at the origin, and calling it a second time with the same size fails because the server refuses a second mode of the same name. Tests need a monitor that can move and be reconfigured repeatedly.

Today ScreenPainter::setMonitorMode(width, height) creates a RandR mode named "test" plus WxH, adds it to the first output, and configures the first CRTC at (0, 0). That covers one configuration per size. A test that wants the primary monitor somewhere other than the origin cannot ask for that. A test that sets the same size twice fails, because the server rejects a second mode with a name it already knows. I am adding x and y parameters that default to 0, so existing callers keep working, and passing them through to xcb_randr_set_crtc_config as int16.

For the names, I keep a counter, modesMade_, in the painter and append it to each mode name. I considered reusing an existing mode of the same name, but that would need a lookup, and a name of its own each time is simpler. The counter lives in the header beside the other members. A test should set the same size twice and then offset the monitor, and check that the capture follows the monitor's new position.